Sample-peak metering only takes its fast, straight-through route when exactly three stereo meters with outputs run together. When one or two meters are metered in a pass, the same kind of work falls back to the general route, which is probably slower even though nothing about it needs special handling. The straight-through route should serve any one to three stereo sample-peak meters with outputs. Every result must stay bit-identical to feeding the meters one sample at a time, including non-finite input, input beyond the meters' limit, and runs of any length.

Today CLevelMeter::ProcessPeaksBlocks enters its fast branch only when peaks are not true peaks, at least two channels are measured, count equals 3 and n is positive. Inside, it gathers six streams, two per meter, and checks that every one has an output. It then calls SamplePeaksRuns over all six, storing each stream's run peak into mRunPeak and the last output into mPeakValue. Finally it walks the three meters for any channels from 2 up to m. The restriction to three is the only thing tying this to one layout. Nothing in the gathering or write-back depends on there being exactly three meters.

So I widen the condition to count from 1 to 3 and derive the number of streams as twice the count. That count then bounds the gathering loop, the SamplePeaksRuns call and the write-back loop, and the loop over the remaining channels runs to count instead of 3. The fixed arrays of six stay as they are, since three meters is still the ceiling. I keep the single shared loop rather than adding separate one- and two-meter variants, because SamplePeaksRuns already takes a stream count. Duplicating the loop would only add code that can drift apart from it.

The edge cases are the ones the fast branch already had to respect. If any meter has a null output for either channel, outputs goes false and the fast branch is skipped. With fewer meters that check now covers only the streams in use. A mode measuring fewer than two channels still skips the branch, as do true peaks and an empty run. Channels past MeasuredChannels must be left as NaN in mRunPeak, whichever route runs. Non-finite samples and samples beyond the limit must give the same peaks as the per-sample route, so the test should compare against the sanitised value SafeMeterSample gives.

The test should drive one, two and three meters through run lengths cycling through kRuns, over a signal long enough that runs end anywhere. Some cases need every output present, so the straight-through route runs. Others need the first meter's second output left null, so it falls back, and one case should use a mode measuring a single channel. After each run I check mRunPeak per measured channel against the maximum absolute sanitised sample, and check that unmeasured channels are NaN. Afterwards I feed reference meters sample by sample through ProcessPeaks and compare each written output against their mPeakValue. For the second channel this applies only where it is measured and has an output. At the end I compare mPeakMax and mPeakValue over all kChannels, bit for bit.

The callers that batch meters probably pass fewer than three meters in some configurations. Those callers need no change to benefit, but it is worth a look at which ones do.